The test helper that gives each test a fresh data store always opens a SQLite file in a temporary directory. Tests therefore never exercise the PostgreSQL server backend. When the suite runs against a test server, each test should get a fresh server database. Tests that open a second connection need a way to reach the same data whichever backend is in use.

Today the TempDataStore constructor calls openDataStore on the path of m_dir itself. databasePath returns the db.mdb file in that directory. When onTestServer() is true, I want a ScratchServerDatabase created and kept in a unique_ptr member. The store should then be opened with openServerDatabase on its url, through the same OpenOptions and error reporting, so that schema creation and the server checks run exactly as in production. The temporary directory stays in both cases, since directory() still reports it.

On the server there is no SQLite file, so databasePath returns an empty string there. A new url() gives a second connection a way to reach the data: the server URL, or "sqlite:" plus the path. In the header, m_server has to be declared before m_connection, because members are destroyed in reverse order: the connection closes before the scratch database is dropped. StockTestDb needs the same ordering. A test should check that a second connection opened on url() sees the rows written through the first, on both backends.